On terminals that can insert characters, every changed stretch of a row of four or more cells is tested as a possible character insert, at every shift up to the limit, before it is written. When the screen is paging or being redrawn, the rows hold entirely new text. No insert can pay off there, yet the full cost search still runs for each run. Screen updates should reject these cases quickly. Inserts should still be used where text really was pushed right, such as typing into the middle of a line. This output file should also stop including the curses header directly.

Today `send_run_as_insert` bails out early only when the terminal lacks insert-char, the output is clipped, the run is shorter than 4, or the cells are not all normal. After that it loops over every shift from 1 to `MAX_INSERT`, limited by the run length. For each shift it builds a shifted copy of the old row with `shifted_row` and counts spans with `spans_to_write`. The only pruning is the `insert_cost(shift) >= best_cost` break, and it sits after the shifted row is built. For new text, which is most runs while paging, every shift gets the full treatment and then loses to the plain write anyway.

I want a cheap filter that asks whether the run looks like the old row pushed right by `shift` at `col`. For each shift I sample up to fifteen cells spread over the run's tail, from index `shift` to `length`, and compare each with `old_row[col + k - shift]`. The shift counts as plausible only if a strict majority match. Because `shift < length`, the tail holds at least one cell, so `looked` is never zero. When the tail is eight cells or fewer, the step is 1 and every cell is checked. First I scan all shifts with this test and return false at once if none passes. That covers the paging case without touching `wanted` or spans. Inside the cost loop I also skip shifts that fail the test, and I move the fixed-cost break ahead of the row building, so hopeless shifts cost nothing. A full exact count would be accurate but too costly to run as a pre-filter. Sampling can wrongly reject a shift whose sampled cells happen to differ. That only loses an optimisation, because the output falls back to plain writes and stays correct.

The curses include here appears to be unused now, probably because the needed capability helpers come through `term_caps.h`, so I drop it. Tests should check that an insert in the middle of a line is still sent as an insert, that a full-row replacement produces the same output as plain writes, and that short tails work.